The sources are formatted inconsistently. Some short function bodies, if-statements and switch cases are squeezed onto one line, while other long lines are wrapped by hand. The code should follow one uniform layout across the project, so that reading and diffing stay predictable and later formatting-only churn goes away. Behaviour must not change.

In this file, cdx_pad has its whole body on one line. The bad-character check inside cdx_check_defs also puts the if-statement and its bad(...) call on one long line. Other files show the same pattern: one-line bodies, one-line switch cases, if/else on a single line. Some lines that fit within the column limit are still wrapped by hand, such as the CdxFile::create signature or the ternary in load_directory. The cause is no single formatting rule applied everywhere, so I am settling on one consistent style and reflowing the code to match it. I am not touching each case by hand in a different way.

Under that style, function bodies outside class definitions go on their own lines. Short in-class accessors like show_cursor probably stay inline. Too-long statements get split after the condition, and lines that fit get joined back. Every edit is whitespace only. The check is that the project builds and the existing tests still pass unchanged; no new test is needed.